The filter list's columns don't follow its size. The delete icon column should stay narrow, the Action column should take about 35% of the list, and Condition should fill the rest. Today the columns don't track the list when the window is resized, so space is wasted or conditions are cut off.

LBFilters gets its headings (" ", "Action", "Condition") in makeControls, and section clicking is disabled so a row always maps to its rule. Nothing there sizes the columns, though. relayout() repositions every placed control from its anchors but leaves the table's sections at whatever width they already have. The intended widths are "30,35%": a fixed icon column, a proportional action column, and the remainder for the condition. I'll turn on setStretchLastSection so Condition always absorbs leftover space. After the geometry loop in relayout, I'll set column 0 to 30 and column 1 to 35% of the list's inner width, meaning its width minus twice the frameWidth.

Doing this in relayout rather than once at construction means the proportion is recomputed whenever the window resizes. The null check on LBFilters guards against relayout running before makeControls has built the list. A vertical scrollbar probably still eats into the stretched last column, which is acceptable. A test should resize the window and check that column 0 stays 30, column 1 tracks 35% of the inner width, and the last column fills the remainder.